Rating dates that omit the year, such as "12.30", are always placed in the run's current calendar year. A run made early in January therefore puts last December's ratings almost a year into the future. The year also comes from the local machine's calendar, not the marketplace's, so around midnight on New Year the guess can be off. Dates that do carry a year are accepted even when they are absurd (year one, 9999, or after the run). The wanted outcome is that every rating date is plausible: not in the future in the marketplace's time (China, UTC+8), and not before the marketplaces existed.

Right now `dateOf(text, year)` takes a bare year. The run passes `QDate::currentDate().year()` into `ratingpage::read` and `ratingapi::readAnswer`, and from there it reaches `harvestPage`, `readJsonList` and `ratingOf`. Any "MM.DD" text simply becomes `QDate(year, month, day)`. Full dates are returned as `QDate(first, month, day)` with no bounds check at all. Because a year is too little information, "12.30" read on 3 January can only land in the current year, which is wrong. The local clock decides that year, while the marketplace lives in UTC+8.

I want to hand down the run's day itself, not just its year, and compute it in the marketplace's time. A small `marketDay(instant)` can convert to UTC and add eight hours. The run then calls it with `QDateTime::currentDateTimeUtc()`. With `today` available, a yearless date becomes the latest such month-and-day that is not after today. I walk back one year at a time from `today.year()`.

Walking back handles 02.29: it skips non-leap years until one fits. The loop needs a stop. I allow eight years back, enough to reach a leap year. Before looping I check the month and day against a leap year (2000) with `QDate::isValid`. That way "02.30" is rejected outright instead of running the loop for nothing. Full dates and found yearless ones both pass through one bound: valid, not before 2003-01-01 (the first marketplace), and not after today. Outside that range the result is an invalid QDate. That is better than clamping, because a wrong date should show up as no date.

Every signature that carried `int year` switches to `const QDate& today`. That covers `harvestPage`, `readJsonList`, `read`, `readAnswer` and the templates in the API reader, and their doc comments change with them. The header also needs `<QDateTime>`. Test helpers and sample data that passed 2026 now pass `QDate(2026, 12, 31)`, so their 2026 dates behave as before.

The new data-driven test should fix several cases. "12.30" read on 2026-12-13 gives 2025-12-30. In January it gives the previous December. "12.13" read on 12.13 gives that same day. Midnight in UTC+8 has two cases: 2026-12-31 16:30 UTC counts as 2027-01-01, so "01.01" is 2027-01-01; at 15:59 UTC, "01.01" is 2026-01-01. For leap days, "02.29" read on 2027-03-01 gives 2024-02-29, and read on 2028-02-29 it gives that day; "02.30" is invalid. For the bounds, "2027-01-01" read at 2026-12-31 15:00 UTC is after today and invalid, but at 16:00 UTC it is today and valid. Year one, 9999 and 2002-12-31 are invalid, and 2003-01-01 is valid.